Generating a sample data set only prints a single "Generando N abonados" line and then says nothing until the build starts. For large samples this looks like a hang. Sample generation should report progress the same way the data set build does.

Today main prints one line to std::cerr before calling generateSample and gives no further feedback. Only after the model exists does it create a ProgressPrinter and wire it into DataSetBuilder through setProgress. A big sample can take a while to generate, and with no output during that time the tool looks stuck. I want the same printer to drive both phases. So I move its construction above the isSample branch and set SampleOptions::progress to a lambda. The lambda turns the done and total counts, both int32_t, into a BuildProgress labelled "abonados", widening them to uint64_t. That gives one consistent display format, and I don't need a second printer style.

This relies on SampleOptions carrying a progress callback that takes (done, total) and that generateSample actually calls it. I need to check that in the sample generator. The old fixed message goes away, since the printer now shows the count. The printer must outlive both phases, and it does now because it is declared before the branch. The non-sample path should behave exactly as before. A test should check that the callback fires with total equal to the requested listing count and that the final call reports done equal to total.